When Corvane can't read a drive's SMART data because it lacks privileges, the only advice it gives is "run Corvane as root". Now that a separate privileged helper exists to read drives for normal users, that advice points people the wrong way. The message should tell them to install the helper, with running as root as the alternative. It should also give clear, actionable wording when the helper is installed but the system policy refuses the request, or when the helper isn't running.

Today `statusUserMessage` has one branch for any status where `isPrivilegeStatus` is true. It returns a single sentence that opens with "Run Corvane as root" and names CAP_SYS_RAWIO and CAP_SYS_ADMIN. Everything else falls through to `statusText`. That wording predates the helper. It also has no way to tell apart the three new ways a helper-backed read can fail: the helper is missing, polkit refuses the request, or the daemon is not up. I'm adding three status codes next to the existing 0xE0C3xxxx range, each with its own `statusText`. A missing helper should reuse the privilege message. Both cases mean the user needs more rights, so the fix is the same: install the helper, or run as root. The message stays one sentence, and the existing test still requires both capability names and exactly one period.

Not-authorised should say the system's policy decided, not us. Not-running should point at systemctl. In the test I want to pin down that the missing-helper message equals the EACCES message. I also want the prefixes of the other two messages, and the plain `statusText` for not-running. The other suites that match on "Run Corvane as root" (session, CLI show/record/test) need their expected prefix switched to the new wording.